When the recovery record of interrupted encryptions sits on a file system that a power cut empties, such as tmpfs, the user is never told. After a crash they would lose the record without warning. A batch run should warn once per session, naming the folder and suggesting XDG_STATE_HOME as a fix.

Today finish() reports failures, interrupted files and skipped files, then shows the finished text. In run_batch, after settle(), the run is marked complete when every file was taken. Nothing in that path looks at where the journal actually lives. The journal can probably already tell whether it is kept in memory through kept_in_memory(), so I ask it there, after settling, and carry the folder in RunReport. Then finish() can show it as an exclamation message before the finished text.

The warning must not come back on every run, or it becomes noise. So AppState gets a record_in_memory_told flag that is set the first time the warning is raised. I keep the flag on the process-wide state, not on the report, so it lasts for the whole session. The test runs two batches against a /dev/shm folder and skips where that folder is missing. The first run shows two messages, and the first of them mentions "a power cut empties". The second run shows only the finished message.